fillTotals builds the month, school and finance totals of the sum table with three loop nests. Each of the three adds every item of one cell into a total cell with the same copied innermost loop, which makes the function deeper and longer than it needs to be. The three passes should read as plainly as their intent. The totals must come out exactly as they do now, including the slot-8 rows that count in their finance office's totals.

Today fillTotals runs three passes. The first adds months 1 to kYear−1 into kYear for each finance slot from 0 to kAllFinance and each school below kAllSchools. The second adds schools 1 to kAllSchools−1 into kAllSchools for months 1 to kYear, so the year total is included. The third adds finance slots below kAllFinance into kAllFinance for schools up to and including kAllSchools. Each pass ends in the same four-deep step, a loop over items 1 to SumTable::kItems that does table.at(total…) += table.at(from…). That repeated loop is the only difference between reading the function as three aggregations and reading it as three copies of the same body.

I'll pull that step into a small helper in the anonymous namespace. It takes the table, a source cell and a target cell, each as a {finance, school, month} triple, and loops over the items. I'm not reshaping the passes themselves. Their bounds differ on purpose (< versus <=, and the order the passes run), and the comment above fillTotals ties the slot-8 behaviour to those exact bounds. Each outer loop nest stays as it is and only its innermost body is swapped. Because std::array<int, 3> is passed by const reference, the braced triples build temporaries at each call, which is fine. A test should fill a table with known cell values, including slot 8, and check that every total cell comes out the same as before.